The FBX 6 writer does not write a media (video) record for texture files or for light gobo files unless the scene already holds a video for that file. Files written this way come back missing those media entries when read. Every texture file and gobo file should get its media record in the written file, and the caller's scene should be left exactly as it was after the write.

Today KFbxWriterFbx6::Write first connects the materials and textures held in the layers to the scene as objects, so they are counted before anything is written. It does nothing comparable for media. The videos the writer emits are just whatever videos the scene already has. A texture whose file has no video therefore yields no media record. I plan to call a new scene routine right after the layer connections, and it makes a video for each texture file and each light's gobo file. Putting it on the scene, next to ConnectTexturesFromLayers, lets other writers reuse it. Its header contract says it skips files that an existing video already shows.

The catch is that those layer connections are persistent, while the videos exist only to write the file. Before creating them I record the scene's current videos in a set. After the write, whether it succeeded or took the failure branch that closes the file identity, I destroy every video that is not in the set. I walk backwards from GetVideoCount() - 1 so that destroying a video does not shift the indexes I still have to visit. I need <unordered_set> for this, and I should check whether the file already includes it.

Tests should check two things. First, a scene with an embedded clip plus a plain texture reads back with two videos, and the original clip, BricksClip, stays first. Second, the source scene's video count is unchanged after Write.